The whole-run SLSQP driver accepts any point the solver calls converged, even though nobody has checked that the point satisfies the first-order conditions. Under kinds 2 and 4, that point is only an optimum of the response surfaces. Derivative runs also tighten the recycle loop to 1e-15 for every difference. Each run starts at the recycle loop even when a free variable sits in an earlier section. Its objective is passed unscaled, unlike the pass-wise driver's.

The wanted behaviour is as follows. A claimed optimum must pass the first-order test, checked against rigorous values under kinds 2 and 4. If it fails, the solver restarts from that point, up to a limit. The verdict must report a point that still fails. Differences must respect the bounds, and runs must begin at the first section with a free variable. Otherwise the plant optimum this driver reports cannot be trusted.

Today NpsolDriver runs NLopt's SLSQP once and takes the outcome it gives. Each point costs one flowsheet run from the recycle loop. The derivatives are central differences of 0.001 in solver units. Around them the driver pushes the model's loop tolerance to kDifferenceLoopTolerance (1e-15) through LoopTolerance/SetLoopTolerance and restores it afterwards. The Point struct keeps x, f, g, df and dg as loose members, so the objective and the constraints, asked for separately, share one set of runs. When SLSQP reports success, the driver only checks feasibility of the residual rows in Verdict and never looks at stationarity. Under kinds 2 and 4 that is worse, because "converged" only means the surfaces are stationary. The rigorous plant may still have a descent direction, and a surface can mistake a composition shift at a mixer for heating.

The whole-run driver should end the way the pass-wise driver now does, as that driver's header describes. A claimed optimum must pass the first-order test in optimality.hpp at the tolerance the solver was given. Under kinds 2 and 4 the test uses a kind 1 evaluation and difference quotients around it. When the test fails, I restart from the failing point, on a new local model under kinds 2 and 4, up to kStartLimit (10) starts. A start that ends where the previous one did cannot make progress. In that case the verdict should say -923 and give the largest violation. So JudgeOptimisation takes a not_optimal_ message as an extra argument. Starts() reports how many starts ran, next to Evaluations().

To reuse the test, Point holds a FirstOrderPoint rather than its own vectors. The comment records the dg layout, j * n + i. I split the solve into Minimise for one SLSQP run and JudgeFinalPoint for the test at the final x. JudgeFinalPoint returns the values it took there and the point to restart from, and reports false when an evaluation fails. The local model wraps the given evaluator. I keep it in local_, and evaluator_ then points at the local model under kinds 2 and 4. PointEvaluator gains NewLocalModel and HasRigorous for this.

The loop-tolerance pair goes away. Pinning the tolerance at 1e-15 is costly and is not the right target for a given step. Instead, SetDifferenceStep tells the model that difference runs with this step follow. The model aims its loop at its tolerance times the step but counts the run converged within its own tolerance. The differences move to differences.hpp and become one-sided at a bound, so they never step outside the bounds. Runs start at the first section that holds a free variable. That is the recycle loop, or the section before it when a free variable sits there. Finally, a large objective is scaled as the pass-wise driver scales it, through a shared kPlantObjectiveScaleBound in place of its private constant. I record that factor in objective_factor_.

There are some edge cases. The test at the end calls Derivatives after the NLopt object may have been freed. So Stop and StopFor must not call nlopt_force_stop when opt_ is null. The gradient limit should count only the solver's requests, not the test's, which is why Derivatives checks opt_ before enforcing gradient_limit_. A failed evaluation during the test must end the run with that evaluation's status and not be taken as a verdict. A restart must begin on fresh values, with has_values and has_gradient cleared.

The tests need to cover several cases. First, a surface optimum that is not stationary on the rigorous model gets a restart, and the driver ends at a point that passes the test. Second, a start that ends where the previous one did, while the test still fails, stops and gives -923 with the violation. Third, the number of starts never exceeds kStartLimit. Fourth, differences at a bound stay inside the bound. Fifth, a large objective is scaled the same way in both drivers.